The window measurement run covers the main states of the connection settings, but not what happens when a start is refused. When the TCP port number is out of range and the user presses connect, a message appears over the window. That message is never measured, so its layout can regress unnoticed.

MeasureWindow drives the window through several states and records each with table.Measure. In the connection section it clicks CheckBoxIPAuto, measures "connection_auto_address", clicks CheckBoxIPConst, and then returns the TabControl to TEPO_PAGE_MAIN. No step provokes a refused start, so the message box it raises is never captured. I want to set EditTCP_PortNum to 70000, which is above the largest TCP port, and click BtWiFiConnect. Then I look the box up with findChild<QMessageBox*> and measure it as "message_refused_start". That only works if the refusal shows a box parented to the window and returns at once, rather than calling exec. I still need to check the connect handler for that. If it uses exec, the click blocks and the test hangs.

If no box is found, I report it with ADD_FAILURE instead of asserting. That way the rest of the measurement run still completes. After measuring I close the box and put the port back to 1502, so the later steps, such as the per-port report headers, see a valid setting. The table also needs an entry for the new key, probably in a file outside this function that still needs a look.